Downloads from the selected web host have no size limit today. A versions list, the remote-support program or an update package can be as large as the server sends, and all of it is written to disk. Each fetch should stop at a sensible maximum size for its kind of file.

Right now DownloadDatoteke is a std::function that takes only a name and a target directory and returns true when the file is written. Nothing tells the engine how much is too much. Every caller gets the same unbounded fetch, whether it wants a small versions list or a large package. The cause is that the callback carries no size. The clean fix is to add a qint64 najviše to the callback and let each caller choose it. A global cap in the engine would have to be large enough for the biggest package, so it would not limit the small lists. I am adding NajvišePopis (64 KiB) and NajvišeTeamViewer (64 MiB) next to the alias.

Every place that builds or calls the callback has to change. That includes Akvizicija::dohvatiSaInterneta, PunjenjeLokacije::dohvatiPaket and the test fixture's lambda, which now forward the limit. Packages take their limit from ZapisVerzije::NajvišeDownload(), which probably comes from the size the version record states. The engine side, probably preuzimanje->DownloadDatoteke, still needs a look to make sure it enforces the limit and returns false. A test should cover a response one byte over the limit: the fetch fails and nothing is written. A response at exactly the limit should succeed.